The PID candidate results, meaning the candidate count and the candidate array, currently sit as loose fields directly on AppState. The measurement inputs already live together under `measure`, but the search output does not have a home of its own. The state should group the PID search results as one named part of the app state, the same way the measurement is grouped. That makes it clear what the search owns and what a reset clears. It also keeps AppState readable as it grows. Search behaviour, results and the meaning of the count must not change.

Right now `searchPidCandidates` and `scanIvWords` write their results into `app.pidCandidateCount` and `app.pidCandidates[]`, which hang directly off AppState. The count uses -1 to mean "no search run yet" or "list hidden", 0 for "searched, nothing found", and positive values for how many slots are filled. Measurement inputs already sit together under `app.measure` (natureIndex, ivRanges, measurementCount). The results of the PID search do not, so AppState mixes UI handles, seed candidates and PID candidates at one level.

I want to move the two fields into a sub-struct reached as `app.pids`, so that they are addressed as `pids.pidCandidateCount` and `pids.pidCandidates`. I am keeping the field names inside the group as they are rather than shortening them to `count` and `items`. That keeps every access greppable and makes the rename a pure prefix change, with less risk of an accidental mix-up with `seedCandidateCount`, which stays where it is for now. A wider regrouping that also takes in the seed candidates or the candidate buttons is tempting, but it would turn a mechanical move into a design change. I'd rather do it separately.

Behaviour must be identical. The -1 initial value set at start and on reset has to survive the move. The shell tests check it after start, after switching screens and after `kCmdReset`. The case where a range search has no measurement and returns `kNotRun` must still leave the old count and contents untouched. The range search must still stop at `kRangeSearchLimit` (16) without writing past it. The scan must still append from whatever count is already there and leave slots beyond the new count holding stale data. The equivalence test checks that by filling every slot up to `kMaxPidCandidates` with a marker.

Everything that touches these fields moves with them. That includes the search code, the shell code that builds the candidate buttons and resets the list, and each test file: the search tests here, the fast-versus-straightforward scan equivalence test, the no-allocation test and the shell tests. The test helper `stateWith` sets the count to -1 on a freshly made state, which mirrors what start-up does. `NoCandidateGivesCountZero` probes natures on a separate `probe` AppState. Both need the new path. `HalvesPairUp` builds a fresh `partner` AppState per candidate, so the grouped struct has to value-initialise the same way the flat fields did. I should check its default member initialisers, especially whether the -1 default lives in the struct or is set by the init code.

The no-allocation test matters here. The candidate array must stay a fixed-size member inside AppState and not become a container that allocates, or `allocationsDuring` around `searchPidCandidates` would stop reporting zero. I'll make sure the new group stays a plain aggregate with an inline array.

For tests, I'm not adding new behaviour checks. The existing assertions already pin down the important values: the single fixed candidate 0x84EA0B71 with seed 0x2684AD1F, the two-candidate ordering for nature 14, the sixteen range results ending at 0xD68976E2, and the untouched list on `kNotRun`. They should pass unchanged apart from the path. If any value shifts, that means the move changed initialisation or layout semantics, which is exactly what they are there to catch.